Mining against a signet node does not work today. The node refuses any template request that does not include the signet rule, and every signet block must carry a solution to the chain's challenge inside its witness commitment. We want the miner to request and accept signet templates when pointed at a signet. Where an empty solution is enough to meet the challenge, it should mine there. Where the challenge needs a real signature, it should refuse up front and say so, rather than mine blocks the node will reject.

At the moment MiningJob is built from only a BlockTemplate and a CoinbasePayoutPlan. It has no idea which rules the template was requested with. It checks default_witness_commitment only when the field is present, and the template's signet_challenge field plays no part. On a signet this means a job is built whether or not the template carries a commitment. It is built even when the challenge can't be met without a signature, and every block it yields is doomed.

My plan is to pass the requested TemplateRules into the constructor and store them on the job, since a block proposal has to name them again. I would rather take the rules explicitly than guess "signet" from whether signet_challenge is present. A segwit-only request never carries the field, and whether it is present is exactly what I want to check. Under segwitAndSignet I treat a missing witness commitment as a malformed default_witness_commitment. I treat a challenge that is absent or not hex as malformed signet_challenge. If signetChallengeMetByEmptySolution says an empty solution fails, I throw the new SignetNeedsSignature error carrying the challenge hex. These checks run after the witness commitment check and before height, and the header comment needs to record that order.

Other places have to change too. The request parameter has to emit the signet rule. BlockTemplate has to decode signet_challenge. Every existing call site needs a rules argument. The tests should pin the order and naming of each failure under signet, that an OP_TRUE challenge passes, and that segwit templates behave exactly as they do now.